When a bound search follows referrals and a referred server cannot be reached, libldap drops that reference and reports success. The entries behind it go missing without any sign. The search should fail with a server-down code instead, promptly and without hanging.

Right now, TQMLDAP::Search asks the referral watch for an outcome only after boundedRead finishes. That outcome holds just one thing: the first referred bind that the rebind procedure saw refused. If a referral's server cannot be reached, no rebind ever happens, so nothing is recorded. LastResult stays whatever libldap returned, which is success, and Partial is never set. The caller gets an incomplete result that looks complete.

The rebind callback fires only for connections that are actually made, so it cannot detect an unreachable server by itself. I will have the watch record the host:port of every server it reaches. That includes the handle's own URI, because libldap reuses that connection without binding again. The answer message is then passed to Outcome so it can walk the search references and check that each one has at least one URL among the reached servers. If none does, it reports LDAP_SERVER_DOWN. A refused bind still takes precedence. Search only needs to pass SearchResult.get() to Outcome and keep the rest the same. A test should move the domain's DNS name to an address where nothing listens. It should expect LDAP_SERVER_DOWN, no entries, and a quick return.